In the tank (油罐) query form, the editor sometimes opens with an empty region code. That code names the folder where the editor saves photos, so those photos end up in the wrong folder. This probably happens when the selected row carries no region code. The form also offers no way for a caller that already knows the depot's region to pass it in, so the form always reads it back from the stored depot record. The editor should always receive a usable region, falling back to the depot's own. The warehouse (仓房) query form has the same problem and needs the same fix.

Right now the TYGForm constructor runs its own query, SELECT xzqhdm FROM tz_kudian for the qyzzjgdm/kdbm pair, and stores the result in currentRegion_. If there is no matching row, currentRegion_ stays empty. openEditor passes currentRegion_ to TYGEditForm unchanged. currentRegion_ also seems to follow the current selection, which is probably set in takeRow. So a selected tank with no region code can wipe out the depot's value, and the editor then gets an empty string. Because the editor uses that string as the photo folder name, the saves end up in the wrong place.

I want two values kept apart. currentRegion_ keeps meaning "region of what is selected". A new depotRegion_ holds the depot's region, is set once at construction and never changes. openEditor passes currentRegion_ when it is non-empty and depotRegion_ otherwise. I considered simply not overwriting currentRegion_ on selection, but that would lose a selection's own region where one exists. I also want a constructor that takes xzqhdm directly, so a caller that already knows the region doesn't depend on tz_kudian. The existing signature stays, so current call sites keep compiling. It becomes a delegating constructor that fetches the code through records::depotRegionCode instead of an inline query. With one shared lookup, the tank and warehouse forms can't drift apart. I'm putting xzqhdm before the defaulted parent rather than making it a defaulted argument, because the two overloads stay unambiguous as long as callers pass a QString rather than a bare null.

TCFForm gets the same treatment: the second constructor, the depotRegion_ fallback in its openEditor, and the same include. Its header presumably needs the matching declarations, and I still need to check whether any caller should move to the explicit-region overload. One edge remains open. If the depot itself has no region and the selection has none either, the editor still gets an empty string. This change doesn't address that case.

Tests should cover four things. With an explicit region, selecting a row with an empty region code and opening the editor must pass the depot region. A row that has its own region must pass that region instead. The old constructor must read the same value that tz_kudian holds. TCFForm must behave the same way.